While the cue ball is in hand and stays where it is, the "ball in hand" dialog can end up out of the picture. This happens after "Randomize", after the view turns off the table, or when the keys stand the viewer up under a view tilted steeply down. The dialog should always stay visible so the player can still use it.

Today ball_in_hand() places the dialog 0.1 m above the cue ball when the dialog shows. In human_control_step the dialog is only re-arranged and given its default highlight, and it is never moved again. If the ball stays put and the view changes, the panel can leave the frame. One case is a computer's shot camera leaving the viewer high and tilted down, after which the keys stand the viewer up at stand_height with the tilt kept. Then the player can't reach "Place here" or "Randomize". I'll give the header a small in_sight check. It takes the point in view_pose() coordinates, requires it to be ahead of the viewer, and requires it to be within 0.75 of each half field of view from camera().fov().

While the ball is neither free nor in hand and the dialog is enabled, the dialog goes over the ball if that point is in sight. Otherwise it goes over p, the spot in front of the view. Keeping the ball as the first choice means that turning back to the ball puts the panel over it again. I'll put the 0.1 m offset into PoolMenus::over_ball_in_hand so both places agree. The test should pin down several things. The panel stays in sight every frame through repeated Enter on "Randomize". "Randomize" stays highlighted. The viewer ends at stand_height with the step still "Ball in hand". Looking back at the ball puts the panel within 1e-5 of 0.1 m above it.